When a Ficha is saved, the credit and debit totals stored in the complement (client and shop, credit and debit) come from re-parsing the text on the screen's labels. That text can be formatted or stale, so what a later reload shows can differ from what was worked out. The stored values should be the computed amounts themselves.

Today gravarComplemento writes LCOCREDITO_CLIENTE, LCOCREDITO_LOJA, LCODEBITO_CLIENTE and LCODEBITO_LOJA by calling RetornarMoeda on four QString fields of FichaValores. The screen fills those strings with the text of LblClienteCred and the other three labels. Each save therefore round-trips money through a formatted string. The values written are only as good as whatever the labels last displayed, and that does not have to match the amounts the totals would produce from the raw payments. I want FichaValores to carry four Currency fields instead, and the save to pass them straight to setAsCurrency.

ValoresDaTela then fills these fields from the computed totals, not from the labels. The loader keeps the base debits and resets the base credits, so a reload nets against the same figures that were saved. The string fields and their "0,00" defaults go away. Every caller that set them, the gravação test included, moves to Currency values. The test should check that 10,00 client credit and 2,50 shop debit land in the complement exactly.